When an object with particle emitters, such as a hero, outlives its scene, the next scene load releases unused textures and can delete the particle pictures that the emitters still hold. The emitters then draw with dead texture names. Particle textures should survive scene loads so that these emitters keep drawing correctly.

Emitters load their pictures in LoadTextures, probably through the graphics engine's texture cache, and keep the names in a textures collection. A scene load calls ReleaseUnusedTextures, which decides what is unused from the scene's point of view. So a ThiefParticleEmitter attached to an object that crosses scenes can end up holding names the fake graphics backend has already deleted. I want one shared helper on ParticleEmitter, LoadParticleTexture, that loads through the cache and then calls PinTextureForever, returning the id, which is 0 on failure. Each emitter's LoadTextures should switch to it instead of pinning ad hoc. The pin is permanent, which is acceptable because particle pictures are small and shared.

The test attaches a thief emitter, calls ReleaseUnusedTextures to stand in for a later scene load, and then checks every stored name. Each name must be nonzero, since a failed load would pass trivially, and must not appear in graphics.fake.deleted. Counting with std::count needs <algorithm>.